The record manager calls a file's layout a "spec" (FileSpec, SegmentSpec, KeySpec, ParseFileSpec, a `spec` column in the stored schema). Other parts of the project call it the file's description. The record manager should use "description" everywhere, including the key-encoding interface, so readers meet a single term.

The key-encoding header declares KeyValueOfRecord, EncodeKeyValue and IsNullKeyValue. Each takes a FileSpec and reads its keys and segments. The header includes recordmanager/file_spec.h, and its comment refers to spec.keys[key].length. I am renaming the layout types and their header to FileDescription, KeyDescription and SegmentDescription in file_description.h. This header therefore has to include the new file, and its parameters become `const FileDescription& description`. The meaning of the three functions does not change, and their doc comments get the new names.

Keeping an alias for FileSpec would leave both names alive, and the point is to have one. So every user moves together: the implementation's TextByte and EncodeSegment, the fuzzer (which also calls ParseFileDescription and SerializeFileDescription), and the SQL schema code. There the stored column becomes `description`, so files written with the old `spec` column probably need a look. Tests should check that the parse/serialize round trip still matches and that each encoded key is still exactly keys[k].length bytes.